Opening something that is not an ordinary file goes wrong today. A named pipe with no writer blocks the open and freezes the window. A device such as /dev/zero never ends. A folder holds no text. A file too large for the editor is read all the same. These paths should be refused with a message that names the file and says why, just as a compiled QSP game is refused now. The current document must stay as it was. At startup, a refused path, whether remembered or given, must not become the new document's name, or the next Save would write over it.

Today `readSourceFile` opens the file through `BytesInFile`. It checks the first bytes for a compiled game and throws `ECompiledGame` if it finds one. If the device is sequential, it reads everything with `readAll` and decodes it from memory. That branch is the problem. The open itself blocks on a fifo that has no writer, and `readAll` on /dev/zero never returns. Both happen on the window's thread, so the editor hangs. Nothing checks the size either, although the editor's UTF-8 positions must stay below 2 GiB.

I'd rather refuse these cases before the file is opened than try to open them without blocking. A `QFileInfo` check can say "not a regular file" or "too large" without touching the content, and it follows links as the open would. Any path that names something other than a regular file is refused: a device, a pipe, a link to a device, or a folder. A file larger than `kLargestSourceFile` (512 MB) is refused too. A path that names nothing is left to the open, whose error already tells why. With pipes refused, the sequential branch and its `readAll` helper are no longer needed. Dropping them keeps the single path of two passes followed by `checkUnchanged`.

The main form already treats a compiled game specially. `LoadDocument` catches `ECompiledGame`, starts a new document and rethrows, so the game's name is never kept and a later Save can't overwrite it. The same reasoning applies to every refused file. So I'll introduce a common base, `ERefusedFile`, derived from `EFileError`, and make `ECompiledGame` derive from it. `LoadDocument` then catches the base. This keeps the main form from needing to know each reason for refusal. It also means any handler that catches `EFileError` still sees these errors as file errors.

The main form tests need to cover both situations. For an interactive open while the document is edited, I'll turn the compiled-game test into a loop over refused files. The cases are the game and /dev/zero, each paired with the words that should appear in the message: "скомпилированная игра QSP" or "не обычный файл". Each case clears the shown dialogs and answers No to the prompt. It then checks four things: exactly one error naming the file and the reason, the edited text untouched, no file name taken, and the document still modified.

The startup test covers a path that is remembered in `LastFileName` and a path given on the command line. I'll add a fifo created with `mkfifo` in the test folder. This is the case that would actually freeze the window at startup if the check ran after the open. For both the game and the pipe, the test expects one error, the new document's title and text, and the document not modified. The check that the game's bytes are unchanged moves out of the loop, since only the game case has bytes to compare. The check on the message should print the message it got, so a wrong reason is easy to spot.

At the source-file level, the old test that read a pipe once becomes a refusal test. It covers a fifo, /dev/zero, a link to it, and the folder itself, and it checks the exact message and that the sink never reserved anything. A sparse 3 GB file tests the size limit without writing any data. The size in the message is formatted with the Russian locale. Whether other callers of `readSourceFile` relied on reading pipes still needs a look.